The offline show wires together two platform pieces on its own: a headless GL context, plus an offscreen picture that only exists when a display size is given. Because of this, every method that presents, reads pixels, reads the display, reports clip origin or reports display size has to branch on whether the picture exists and know how the two pieces fit together. This knowledge belongs in the platform layer. The show should hold one display object that gives the same behaviour in both modes, with no branching of its own.

Right now `OfflineShow::make` decides `onDisplay` from `displayWidth > 0`. It creates a `HeadlessGl` sized to the display or to the picture, and it creates an `OffscreenPicture` of width by height with depth 32 only when a display is used. After that the show keeps checking `picture_`. `present()` calls `picture_->present(gl_->width(), gl_->height())` before `swapBuffers`. `readPixels` reads from the picture or from the GL. `readDisplay` calls `readDrawable` or falls back to `gl_->readPixels`. `drawTarget` reports upper-left clip origin only when a picture exists. The header takes display width and height from `gl_`. All of this is about how the platform fits GL and picture together, not about show logic.

I'll move that pairing behind one platform type, `platform::OfflineDisplay`, declared in `platform/display.h`. It is created from width, height, displayWidth, displayHeight and the error pointer. It exposes `present`, `readPicture`, `readDisplay`, `clipOriginUpperLeft`, `displayWidth` and `displayHeight`. The show then just forwards each call. I'd rather do this than keep two pointers with a helper, because the `onDisplay` rule and the sizing rule should live in one place. The new type has to keep the same behaviour: with no display, present only swaps, and both reads come from the GL surface. With a display, present blits the picture onto the display-sized drawable and then swaps. Its destructor order matters too. The old destructor reset `picture_` explicitly while `gl_` lived on until the members were destroyed. Teardown now resets `display_`, so inside the new type the picture should probably be released before the GL context.

Creation can still fail and return nullptr with the error set. Tests should pin down both modes: picture pixels match in headless and display runs, `readDisplay` has the display size, and clip origin is false without a display.